The ping and trace pane follows only hosts picked from the saved list. If I type an address into the host field that is not a saved entry, or edit one, ping and trace keep targeting the last chosen entry or nothing at all. They should work on whatever URL the field currently holds, whether it was typed or selected.

Today the ping pane gets its host from the showSelected lambda in FurnishHostPage. That lambda reads page.selectedHost(), the text at the combo's current index, and it runs once at setup and otherwise only when hostSelected fires. A typed URL that matches no entry therefore never reaches pings->SetHost. Fields() already reads hostField_->currentText().trimmed() for connecting, so the page does know the typed text. It just never offers it to anything outside the page. I will add a public hostText() that returns exactly that trimmed text, and point Fields() at it so both readers agree.

The page also needs a hostTextChanged signal, emitted from QComboBox::currentTextChanged. I use that signal and not lineEdit textEdited because currentTextChanged fires for selections as well as typing. The toolbar and panel stay tied to the selected entry. Only the ping pane moves to following the text. A test should check three things: typing a new host updates the ping target, choosing an entry updates it too, and surrounding spaces are trimmed off.